The State column of the `state` command is nearly useless today. For an FCU row it is always blank. For the Loop row it only says "unknown" when nothing has been heard. Users want that column to show the same condition the viewer's tile shows at the chosen moment: alarm, stopped, moving, silent, normal or unknown. Then a CSV export matches what an operator sees on screen. Users also need to set how many minutes without a report make an FCU count as silent. The option is `--silent-after`, and it rejects nonsensical values such as zero.

Right now `StateRow` builds one table row per FCU, plus one for the loop, from a `LoopState`. The State field is filled in one of two ways. For an FCU it is an empty string. For the loop it is "unknown" unless a master station has heard something or a loop command is known. None of this uses the time of the query. So the column can't say whether a device is in alarm, moving, stopped or has gone quiet. The viewer already works this out for its tiles, so the command and the screen disagree about what an FCU's state is.

I don't want to write a second set of rules in this file. I'll pull in `analysis/LoopTiles.h` and call `ConditionOf(s, n, t, rules)`, then `TileConditionText`. That way the CLI and the tiles come from one definition. The catch is that `ConditionOf` needs the moment and the tile rules. So `StateRow` gets the `at` time and a `TileRules` passed in, and the local `known` test in the loop branch goes away. The unknown case should then come from the shared classifier. I still need to check that it returns "unknown" for the loop in the same cases the old `known` test did, because an existing test expects no ",unknown," after the data is heard.

Silence depends on a threshold. `TileRules::silentAfter` appears to be in seconds. Minutes are the natural unit on the command line. The option default comes from `TileRules{}.silentAfter / 60`, so the default follows the viewer's setting. `Run` multiplies by 60 to get back to seconds. If the tile default is ever not a whole number of minutes, the integer division drops the remainder. That is acceptable, but worth knowing. I'll check the value with `CLI::Range(1, 7 * 24 * 60)`. Zero would make every FCU silent at once, and the upper bound of one week keeps the multiplication well inside `uint32_t`. `capture_default_str` shows users the default.

Only the single-moment path needs the rules. The `--compare` path goes through other code. I should look at whether its output ought to carry the condition as well. For now I'm leaving it alone so that its diff semantics don't change.

The test should read the State field from the CSV. FCU and the type fields may be quoted, so it has to skip three fields while allowing for quotes. Every value it finds must be one of the six condition words. A mid-day query with a 60-minute limit should produce at least three distinct states, which shows the column really varies. With a 5-minute limit there must be strictly more silent rows than with 60, which shows the option reaches the classifier. `--silent-after 0` must fail with exit code 2.